With deferred (on-demand) blob columns on an MS dataset, asking for the blob of any row other than the current one fails with "Blob value requested for a row that is not the current one". That breaks Locate on a blob field, because Locate inspects every row. A deferred blob should be readable for any kept row, found by that row's key. This must keep working after rows are edited (including a key change), inserted or deleted, and after the dataset is reopened. The aim is that deferring blobs does not cost Locate or other whole-dataset reads.

Today FetchDeferredValue builds a "select <column> from <table> where <key>=?" query from a single record. While editing, that record is OldRecord(); otherwise it is CurrentRecord(). If record_index differs from CurrentIndex(), the method throws. The only key values it can reach are the current row's, so any caller that walks the rows, such as Locate, gets an error as soon as it touches a deferred blob.

The interface I build on gives me the current record and the old one, but probably no cheap way to read another row's stored values. So I will keep a separate list, row_keys_, with one vector of key values per kept row, in row order. FetchRows clears it and, when deferral_ is set, appends KeyValuesOf(record) for each fetched row. InternalClose clears it as well. KeyValuesOf reads the plan's key_columns and uses a null Variant when a column index lies past the end of the record. FetchDeferredValue keeps its current-row path, now going through KeyValuesOf. For any other index it takes the stored keys. It throws "The key of the row is not known…" if the index is out of range or if row_keys_.size() no longer equals RecordsFetched(). That size check guards against the list drifting out of step with the base's rows, which would otherwise fetch another row's blob. Null keys still produce "is null" in the query.

The list has to follow every change to the rows. In InternalPost, for an edit that is not an insert, I overwrite the current slot with the keys from EditBuffer(). I do this even when no statement ran, because the base keeps the edited values either way and the key may have changed. InternalDelete erases the current slot, since the base removes the row next. Inserts are harder: the new row does not exist in the base until after posting. So I override DoAfterPost. When row_keys_ is exactly one shorter than RecordsFetched(), I insert the current record's keys at CurrentIndex() and then call the base. An edit leaves the sizes equal, so nothing is inserted twice.

ReleasePostedBlobs also changes. It now applies only in dsInsert. An inserted row would otherwise hold its blob values for as long as the dataset stays open. According to its comment, an edited row's written values are kept by the base only while that row is current. An inserted row whose key the server assigns keeps its values, because a null key cannot find the row again. Those values are not deferred, so FetchDeferredValue should never be asked for them.

Tests should cover several cases. Locate on a deferred blob column across several rows should find a non-current match. After editing a row's key, its blob should be read by the new key. After an insert with a client-supplied key, and after a delete, the blob of a row further on must come back from the right row. After close and reopen, reads should start from fresh keys. A row whose key is null should be queried with "is null".